When a user picks an item from a popup menu, such as the tray icon's "restore" entry, its handler runs while the menu is still open, inside the menu's modal loop. A handler that restores or shows the program's windows then finds the menu still up, and the windows can fail to come back properly. A chosen item should run only after the menu has closed and the code that opened it has returned, the way a posted command would.

Today PopupMenu::Popup calls Menu() and, if there is a menu, runs menu->exec at the given point. QMenu emits the chosen action's triggered (and toggled for checkable ones) while exec is still running, so any connected handler runs nested inside the popup, with the menu still on screen. For the tray's restore item that means showing and raising forms while a popup holds focus. The window-manager settling logic elsewhere probably suffers from requests made at that moment.

I could defer inside each handler, but that puts the burden on every caller. Instead, before exec I block signals on every action in the menu and remember each one's previous blocked state. After exec I restore those states through QPointer, in case an action was deleted meanwhile. If something was chosen, I queue a call on the action that emits toggled (when checkable) and then triggered with its current checked state. Because the call is queued on the chosen action, it is dropped if that action dies first. Only direct actions are blocked, so I should check whether any menu has submenus. A test should pin down that the handler does not run before Popup returns, that it runs once afterwards, and that blocked states end up as they were before.